When a project's dev server exits with an error on start, the preview shows only "failed" with the exit code and a pointer to the server log tab. The user then has to read the log and fix the project, or ask the agent, by hand. The agent should instead be handed the failure along with the server's output, the preview should show that a repair is under way, and the server should be started again once the agent is done. It should happen once per start, and it must respect a user who stops the repair or moves on. If no agent is available, or it cannot take the task, the failure is reported as it is today.

Today PreviewModule's session_changed takes the lock and announces whatever state the session reports. A dev server that exits during start lands in Phase::failed, and announce sends a "failed" status with the session's failure text. Nothing else happens until the user presses retry, and on_preview starts afresh. The module has no way to reach the agent. So the first thing is an optional AgentTasks pointer on the constructor, defaulting to null, so that existing callers and tests keep the old behaviour. The agent side needs a start_task entry that takes a HostTask: the project, a text, the quoted output and an ended callback. It returns whether the agent accepted the task.

The bookkeeping about when to repair goes into a small RepairRules object rather than more flags on the module. failed() hands out a ticket only when a repair is allowed. refused() and reset() undo things, and repairing() is what announce and on_preview check. A failure only counts as repairable when the session has an exit_code. A server that never answers has nothing concrete to fix, so it stays a plain report. I only hand a task over when agent_ and project_ are set as well.

The awkward part is locking. start_task on the agent probably consults the model endpoints and the workspace's current project, and those may call back into host modules. So I must not hold mutex_ across it. I build the HostTask and the fixing text under the lock, unlock, call the agent, then relock. If the generation moved or the session went away in the meantime, the user has moved on and I announce nothing. Otherwise I announce, and announce shows "fixing" while repairing() holds, or the real failure once refused() has cleared it. The ended callback carries the ticket. An end that arrives after a reset or a newer start has to be ignored, which is what the ticket is for. A normal end restarts the server, which reports "restarting" and then shows the page. An end with stopped true leaves the failure standing.

The user's actions have to interact cleanly. Pressing start while the agent still works would just fail again, so on_preview re-announces the current state instead of starting. Window-ready likewise goes through announce and sees "fixing". Explicit restart, explicit stop and switching project all reset the repair state. A retry after a final failure resets it too, which allows one more repair. The same start never gets a second repair: if the restarted server fails again, it reports "failed".

The module still holds agent_ while it may be calling it. Whoever owns both has to destroy the preview module before the agent, and the tests have to tear down in that order. The quoted log should lose its ANSI colour codes. The agent side wraps the quote in a code fence and passes it through SecretGuard before sending it anywhere.

The tests use a FakeAgent that records tasks and can refuse them, and a node server that exits with code 3 until fixed.txt exists. They check the sequence starting, then fixing, with no failed in between. They check the task text matches repair_task, that the quoted output contains the Russian error line with the escape codes stripped, and that ready and start during the repair both answer "fixing". After the file is written and the task ends, they check for restarting followed by a non-quiet preview. They check one repair per start, a retry that grants another, a stopped repair that leaves the failure without a restart, and a stale end that emits nothing. Last, a refusing agent gives starting then failed, and a silent server with a 1s timeout never reaches the agent.